On a fresh account that has no configuration folder yet, the wrapped app refuses to start and exits with "Can't create dir …". It should start normally, creating whatever folders are missing. The web data folder holds the site's cookies, so it should be readable by the owner only.

Today get_data_dir builds the path from $XDG_CONFIG_HOME or ~/.config plus the product name. When nothing exists there, it makes only the last component with a single mkdir at 0777. If ~/.config itself is missing, that mkdir fails and shell::fatal ends the process with exit code 101. The existing test pins exactly that failure. I want to create the missing parents at 0700, as the XDG rules ask, ignoring their individual errors so that the data folder's own mkdir is the one that reports. I considered create_directories, but it would apply the umask-based default mode and hide which step failed. The data folder gets 0700 too. A folder an older version already made and left open gets its group and other bits cleared. I only do that when it is a directory we own, and a plain file sitting there stays as it is. I also move the home and XDG lookup into a shared shell helper, user_config_dir.

The test changes from expecting exit 101 to removing the config folder, waiting for the window and the page load, and then checking that the product folder exists with mode exactly 0700.